The test file for render-option parsing has three array literals laid out by hand, and they no longer match what the project's formatter produces. These are the list of malformed `--time` values, the list of leap-second times, and the list of bad `--place` values. Any formatting check run over the tree flags them, and anyone who formats the file gets unrelated whitespace churn mixed into their edits. Bring these loops into the formatter's canonical layout so the file is stable under formatting. The set of values tested and every expectation must stay exactly as they are.

In the `TimeTakesSecondsOrIsoDates` test, the loops over bad ISO strings and over leap-second strings wrap their brace-initialized lists by hand. Continuation lines are aligned under the opening brace, and the break points were chosen by eye. The same applies to the loop over bad LAT,LON strings in `BadCommandLinesAreRefusedNamingTheProblem`. The tests themselves are fine. Each value is fed to `Parse` along with `--time ... --positions` or `--place`, and the tests check either that the error mentions "ISO 8601" or "is a leap second, and the clock has none", or that a case is pushed expecting "is not LAT,LON". The only problem is that the layout differs from the formatter's output, so a formatting check fails.

The obvious route is to let the formatter decide and accept its result rather than tune the manual wrapping. For the two `--time` loops the list no longer fits after `for (const char* bad :` or `for (const char* leap :`. The formatter therefore breaks after the colon and starts the braced list on a new line with a deeper continuation indent, then packs strings up to the column limit. For the `--place` loop the list still starts on the `for` line, and the formatter simply repacks the strings so more of them fit on the first line, moving "1e1,2" up. I will not reorder, drop or add any string. The remaining options are a hand layout the formatter would undo, or format-off markers, which would hide the file from future checks. Neither seems worth it.

The main risk in a whitespace-only edit is changing the data by accident. Each string has to survive byte for byte, including the odd ones. The space-bearing "2026-12-21 15:03Z" and "1 ,2" must stay intact, and so must the empty-looking "1," and ",2" and "+2026-12-21". Every comma between literals must also stay. A missing comma would silently join adjacent literals into one and shrink the coverage. After reformatting, I should count the elements in each list against the old version: eighteen for the bad times, three for the leap seconds, thirteen for the bad places.

No behavior changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits. Other files may get the same treatment, but that is separate.